IApplication.LoadImage and CreateImageService only return E_NOTIMPL. Script and plug-in callers cannot decode bitmaps or JPEGs through the application or get an image service. LoadImage should work both through the vtable and through IDispatch, where the bytes arrive as a byte array.

Today XApplication::CreateImageService nulls the out pointer and returns E_NOTIMPL, and LoadImage does the same with the bitmap handle. The interface comment also says raw bytes cannot travel through IDispatch, so LoadImage has no dispatch entry. That leaves scripting clients with no way to load a picture. I will route the vtable LoadImage through the root's single image service. That service belongs to the root's thread, so the call has to check OnOwnThread and return RPC_E_WRONG_THREAD from any other thread. CreateImageService will hand out an independent XImageService, so it can reasonably skip that check.

For IDispatch, binding the vtable method directly cannot work because of the const BYTE* parameter. I will declare a separate LoadImageFromArray in this header. It takes a VARIANT byte array and returns an SBitmapResult, and it is bound as "LoadImage" at 0x2b. Because the header now names SBitmapResult, it needs to include x_image_service.h. Tests should pin down several things: the wrong-thread result, E_POINTER for a null out pointer, E_FAIL for undecodable bytes, and a dispatch call that passes a VT_UI1 array.